When the host reports that appending a shortcut mail failed, LumoMakeShortCut returns 0 and records nothing, even when the mail was in fact stored. That leaves an orphan shortcut in the folder. Success should instead be judged by whether the mail is actually there.

Today LumoMakeShortCut fills the record and writes the new Lumo count before it calls BKA_AppendMessage. If that call returns false, the function bails out with 0. The count is already written by then, so a number is used up, yet no record is made. If the host stored the mail anyway, the mail sits in the folder with no link pointing to it. The host's return value simply doesn't tell us whether the mail was stored. The real proof is the FindMailInFolder look-up on the shortcut's own Message-ID, which already runs right after the append. So I'll call the append, ignore what it returns, and let the look-up decide. If it finds the mail, the record gets that location. If it finds nothing, or the location would make the link line too long, the record is kept without a location. The repair search and the cleanup are meant to fill in or drop such records.

I'm not adding a retry or a second check of the answer. The look-up already covers every case. The old test that expected a refused append to return 0 and leave the index empty has to be replaced. The new test should append with a stub that stores the mail but answers FALSE, and with another stub that drops it. Both calls should return 1. The first record should carry the stored mail's location and the second should have an empty location. The folder should hold exactly one mail, and Lumo-Count should reach 2.